Reading a whole file currently reports failure through a boolean plus two out-parameters, one for the contents and one for the reason. Callers must declare the empty strings up front and can reach the buffer without checking the result. The wanted outcome: a read hands back either the contents or the reason, so no caller can use data from a read that failed. In the same pass, the record-list refill calls should lose their empty placeholder arguments.

In ImportCsv I declare `data` and `why`, call ReadWholeFile, and on false close the progress window and show UnreadableText with the converted reason. Once ReadWholeFile returns an Expected of string or error string, I hold the result in a const local, test it with `!data`, take the message from `data.error()`, and pass `*data` to RunImport. Dereferencing happens only after the failure branch has returned, so the flow stays the same: the window closes with false and nothing is imported. The command-line Import and the benchmark need the same rewrite. The CLI one moves the value into its existing `csv`. The benchmark falls back to an empty string through value_or. Every other ReadWholeFile caller needs a look too.

RefillList now takes only an optional selectId, since callers only ever passed an empty field. FinishImport therefore calls it with no arguments. A test should pin down that an unreadable CSV shows the warning with its reason and stores nothing, and that a readable CSV still imports as before.